File failures carry only a file name, a line and a sentence meant for the operator, so code that needs to react differently (a missing file, a folder in the way, a file that ends too early, a failed read or write) has to compare wording or keep its own flags. Every file error should say what kind of failure it is, so callers can tell them apart reliably while the text stays only for people to read.

The line reader builds its errors in three places. In open, openOrdinaryFile returns an optional string, and the reader wraps it in a FileError with line 0 and m_path. In fill, a negative read count becomes a "cannot be read" failure. In failPastEnd, the reader sets m_pastEnd, but only when no error is recorded yet, so that readPastEnd can answer. That separate flag exists only because the error itself cannot say it was an early end. Once FileError carries a kind, failPastEnd can record an ends-early failure, fill a read failure, and readPastEnd can just check the stored error's kind. Then m_pastEnd can go. fail already keeps only the first error, and the old flag had the same first-one-wins guard, so readPastEnd should answer exactly as before.

For open, I'd rather have openOrdinaryFile return a complete FileStatus and pass it through unchanged. Then that helper decides whether the problem is a folder, a missing file or a permission refusal, and the reader doesn't guess. The helper still needs a look, so the name, line 0 and path the reader used to fill in must now be set there. The writer, the save file and the data folder must also pass a kind wherever they build a FileError.

Tests should pin down three things. Reading past the last line gives readPastEnd true and the ends-early kind. A read error that comes first keeps its own kind, and a later past-end read does not change it. Opening a folder reports a not-an-ordinary-file kind.